When I run `quillmend import` or `quillmend export` on a large tree of vCards, stderr shows nothing until the command ends. On a terminal I want a live count of cards done and the file being worked on, so I can see it isn't stuck. Redirected output should stay clean.

Today the terminal progress code only has a fixed progress display that prints a process line and a mode line on finish. Import and export run to the end in silence, so a long run looks hung. The importer and exporter are getting a per-card callback. I want a small counter next to the existing progress class. It counts every card it is told about. On a terminal it redraws one line in place: carriage return, erase-line, then the verb, the count and the path, cut to 160 characters so it doesn't wrap. When stderr isn't a terminal it only counts, because the summary line already says everything.

Redraws get throttled to one per 100 ms. An invalid QElapsedTimer means the first card always draws. finish() wipes the line, but only if something was drawn, so a run with no cards or a non-terminal run leaves no stray escape codes. The callers have to call finish() before they print problems or the summary. A test should check that the second card within 100 ms doesn't redraw, that the count is still right, and that the line is cleared afterwards.